The trailing columns of the data file (the Peltier dryer set-point, the fit flag, and the accessory valve/port and description) have no test checking them. What they contain depends on the instrument model (a standard model like SIM_CH4 versus Nimbrel) and on whether a gas manifold or a Dravik is attached. A regression here would silently break files that downstream tools parse by column. I want a test that pins the header tail and the matching row tail for each model and accessory combination, so the two stay consistent.

The existing tests in this fixture check that a header and rows reach the open data file, but nothing checks the end of the line, where the formatting branches the most. `fileHeader` and `fileData` take the `daq_` pointer and read `peltierDryer`, `gasManifold` and `dravik` from it. They also read the instrument name to decide which accessory columns to add. The fixed part is `PeltierSetT` followed by `Fit_Flag`, so I check that first and then the accessory tail.

I want a table-driven test over the model and accessory combinations. This keeps each case to one line and lets a `SCOPED_TRACE` name the failing combination. For SIM_CH4 I expect no accessory columns when nothing is attached or when only a Dravik is attached. With a manifold I expect `KEZ_valve` and `KEZ_desc`. For Nimbrel the header uses `KEZ_DRAVIK` and `Port_desc`. The row then shows either the manifold valve with a tab-prefixed "KEZ:1 Sample line 1" description, or the Dravik port number with its own description. I give the Dravik port 4 and the description "port four" so that its output cannot be mistaken for the manifold's valve 1.

One case needs care. With Nimbrel and no accessory, the current output has no accessory header columns, yet the row still ends with a -1 value. I record this as the current output so the test runs against it. The mismatch between header and row should get its own look, and this test should not be read as approving it.

For the objects, I build real `PeltierDryer` and `GasManifold` instances from the sim config directory (`dryer.ini`, `manifold.ini`) instead of stubs. This way the set-point column really comes from `dryer.getTemp()` formatted with `e15`, and the manifold's first line description comes from its config. I set `instName_` and call `build` for each case, then attach only the accessories that case needs. The fixture's `log` helper feeds one sample record. The comparisons work on the suffix of the header and the row, so changes to the leading columns do not affect them. The row check also pins the fit flag value of 3. The three gas headers have to be included for the types.